The platform input layer only exposes the current button state and accumulated mouse motion. A key or button pressed and released within one frame is never seen, so quick taps get lost. Game code needs every press and release, in order, each frame.

Today the header offers inputState(), a snapshot of what is held at the moment, and takeRelativeMotion(), which drains motion and wheel since the last call. A snapshot cannot tell a tap that happened between two polls from no input at all. I'll add an event queue next to the snapshot rather than polling faster. Each event records the device (keyboard, mouse or joystick), a button index and whether it was pressed. Keyboard events use the DirectInput key code, so they match what the input code probably uses already. I'll also note that the wheel counts 120 per notch.

Taking events mirrors takeRelativeMotion. The caller passes a vector, whose contents are replaced, so it can be reused across frames. The queue is capped at kButtonEventCapacity, 1024. Anything beyond that is dropped until the next take, like a device buffer, and the cap keeps memory bounded if nobody drains it. The platform backends still need a look so they push into the queue, and the scripted input source probably should too. Tests should cover three things: press and release in one frame arrive in order, a second take returns nothing, and overflow past 1024 drops the later events.